Amounts without VAT, and the other money amounts on delivery notes, are still worked out in floating-point euros and rounded separately in each place. A note's totals can then differ by a cent from one screen or listing to another. Every part of the program should work out money to the same whole cent.

Right now SinIVA divides the gross amount by 1 + iva/100 in doubles and rounds the result with Redondear2. That function converts to cents with EurosACentimos and floors valor*100 + 0.5 only when the value is not finite or beyond any amount, so its answer still rests on the double quotient it is given. Other places work on integer cents: the note editor's totals, the liquidation in BrowAlb, the ticket generator and the list of notes. If SinIVA keeps its own double arithmetic it can land on a different cent from those.

So I will keep SinIVA's double signature for the callers and give the work to the shared cent helpers in dinero.h. The value goes to cents with Centimos, through SinIVACentimos, and back to euros with AEuros. The VAT rate is narrowed to float, probably because the stored percentages are single precision, as the discounts already are; that needs a check. The include has to be added. A test should pin down prices that sit on a half cent, negative amounts and a zero VAT rate.